When the data folder is given in the Windows `\\?\` long-path form, the simulator builds the settings page path by joining with '/'. Windows does not accept that separator in such paths, so the page cannot be found or written. The settings page path should resolve correctly for every data-folder form.

At present `settingsPage()` returns a `std::filesystem::path` made by joining `names::settingsFolder` and `names::settingsPage`, and `Runner::pagePath()` appends it to `data_->path()`. With a `\\?\` prefix, Windows takes the path literally, so the separators have to be the platform's own. I am moving `Runner::dataPath` onto `files::pathInFolder`, which joins with the platform separator. The page path should take the same route, so it needs to be a UTF-8 string of '/'-separated parts rather than a path object. I am renaming it `settingsPagePath()` and changing its return type so that any caller still using the old meaning fails to compile.

The CLI also used `settingsPage().filename()` to find the shipped page beside the program. I am giving it `settingsPageName()`, which returns just the file name, so that call no longer depends on how paths are split. Any other uses of the old function still need a look. A test should run with a data folder in `\\?\` form, at least on Windows, and check that `pagePath()` points into the settings folder using backslashes only.